The rule that a menu command given up at another program's lock, or whose write the disk refuses, still ends with its "after" status text is written out twice: once in the main window's command dispatch and once in the database-emptying command. The two copies can drift apart. The rule should have a single home that both places share, so every command ends the same way.

Today frmMain::Click wraps c.accion in a try block. On OperacionAbandonada it calls despues and rethrows. On a VbError it calls despues only if the error is ErrNum::DatabaseLocked or EsFalloDeDisco is true, then rethrows. On success it calls despues. ComandosBaseDatos::MnuVaciado_Click repeats the same catch logic by hand around ModBD::Vaciar, using the "Base de Datos Inicializada" text. I'm moving this into one free function, declared in the header next to ComandoMenu, that takes the action and the on-end callback. A member of frmMain would not work, because the emptying command runs outside Click and only holds m_ventana.

In the emptying command I put the "Los Datos … han sido Borrados" message box inside the action, ahead of the status text, so the order on success stays the same. An error other than lock or disk still skips the end text and propagates. Tests should pin four cases: success runs both callbacks, abandonment runs the end callback and rethrows, a lock or disk error runs it and rethrows, and any other VbError rethrows without running it. The help-button style constant there can use Vb::MsgBoxHelpButton now.